An update can currently fail halfway and leave the installation mixed, with some files replaced and others not. Before touching anything, it does not check whether the volume has room, whether a file it must replace is held open by another program, or whether the user may write in the target folder. Archive members are written straight over their targets. A failed existence test looks the same as a missing file. The update should check these things first, stage new files in full before swapping them in, and let the user retry when another program holds a file. Otherwise it should stop cleanly.

Today the Win32 engine host gives the engine only a small set of file operations. Exists answers with a bool, so an access error reads as "missing". WriteProfile also returns only a bool, so the engine cannot tell a key written through a replacing copy from one written in place. ExtractArchive takes a command and an output string and nothing more, so extracted members probably land on their final names at once. With only these operations the engine cannot check anything before it starts writing, and that is why an update can break off in the middle.

The engine host interface is gaining the operations the engine needs for that work. Probe returns a three-way Existence. FileSize, FreeBytes and MeasureArchive let it compare the space needed against the space free. CheckOpen with an Access mode, plus HoldingPrograms, finds files held by other programs and names the programs holding them. ProbeWrite catches folders where the user lacks rights. ExtractArchive now reports StagedFile entries, so that work files take their targets' names only once everything is staged. RemoveFolder, FlushFile and SetAttributes round out staging and cleanup. AskRetry lets the user close the holding program and try again. WriteProfile returns ProfileWriteResult so the InPlace fallback is visible. Because these are overrides of the interface, this host has to declare every one of them or it stops compiling; the preview and test hosts change alongside. Milliseconds can be inline on GetTickCount64, which is monotonic, so it suits timing a retry wait. I still need to write the Win32 bodies in the source file.

Tests through the test host should pin down several things. The update refuses to start when capacity is short or a folder is denied. A held file prompts a retry, and a Cancel stops the update before any target is renamed. Staged files replace their targets only after the whole set has been written. An Unknown probe is not treated as Missing.